Several tests in the record tests set up the same monthly caller by hand: a user on a number, an extension pointed at that user, and a rate for it. The setup is copied from test to test. It should be written once and shared, so that each test shows only what it checks.

Right now, ResentRecordIsRejectedAndNotChargedAgain and RecordSentAgainAfterTheClockWasPutRightIsChargedOnce both open with the same three calls. They add user 7 with number "10" and mode 1, attach extension 5 to user 7, and add a rate for prefix "8" at "1.00"/"1.00". If the fixture changes, every copy has to be edited the same way, and the noise hides what each test is actually about. The same tidying is happening elsewhere: other suites are switching to shared helpers such as the file-byte helpers and a books fixture with a call helper. So I give the record fixture a monthlyCaller() helper, probably defined in the fixture, that does exactly those three steps.

It must build the same user, extension and rate, or the charging assertions will change meaning. In the clock test, the helper has to run before `now` is moved to 2028. I should check other tests in this file for the same block. The behaviour of the tests stays the same; the existing tests passing unchanged is the check.